The stock engine's open-order query builds its own output: a table, or JIT instances read off that table. It should answer in the same form as the other engines, including dictionaries for an engine made by createBacktester. Order selection should also match across engines, so strategies behave the same everywhere.

Today the stock engine's getOpenOrders goes one of two ways. Without queue positions it takes openOrderTable and, under config.jit, converts each row through rowsAsInstances with getOpenOrderClass(false). With queue positions it checks config.outputQueuePosition, fetches simulatorOpenOrders, and converts using a class derived by classOfTable("openOrderOPQ", …). The futures and margin engines carry near-copies of this logic. None of them has a dictionary form, and the stock and futures engines re-derive the queue-position JIT class from the table on every call.

I will make the stock engine delegate to two shared base helpers. One returns the engine's own open orders in the right form for its mode: JIT instances, dictionaries for a createBacktester engine, or the table. The other returns the queue-position view. That second helper must keep the "need outputQueuePosition config great than 0" failure, because the futures non-option path now relies on it too. The selection rules need pinning by tests. Listed ids should come back in the given order, with missing ids skipped. A two-sided quote's own record (algoOrderType 8) should be excluded. Non-finite prices should become null. Tests should cover each output form for both queue settings and the zero-config failure.